The whole-road preview campaign does not configure answering-machine detection, so it does not run the way a real campaign that hears the gateway's answered/machine verdicts does. The campaign should behave like a verdict-hearing campaign, so that live customers reach an agent's instrument and that path gets exercised.

In WholeRoad::Start the campaign record takes its mode, ports per agent, maximum lines per agent and the IVR settings from the plan. Nothing sets IPAnswerDetectEnabled or CPAOff, so whatever defaults the record carries decide whether the campaign acts on the gateway's answer-detection verdicts. The test wants each customer that closes as VOICE to have been transferred to a 400x agent target. That only means something if the campaign runs with detection on, as a real one would. So I set IPAnswerDetectEnabled to 1 and CPAOff to 0 explicitly, unconditionally, and not behind a plan option. Every plan should take the verdict-hearing path.

The test pairs each VOICE result with the Refer-To of the REFER sent for its dialled number. A retransmitted REFER counts only once. A VOICE customer that was never transferred should fail the test, not slip through.